In the settings dialog, the USB device name on the general page is a plain text box. Users have to know and type their UPS's HID product name, and the default text "UPS" may not match any device. I want that box to also offer the HID devices that are attached right now, re-read whenever the list is opened. An empty name should mean "the first standard UPS found", so a plugged-in unit works with nothing typed.

At present TfSettings builds edHidDevName as a bound QLineEdit through boundEdit, tied to Setting::shidDevName, whose default is "UPS". The dialog has no idea which HID devices are attached, so the user must already know the product name. I plan a combo-style HidNameBox that fills its list from an injected HidLister returning HidDeviceEntry values. The default lister wraps ListHidDevices, the same way DefaultPortLister wraps ListSerialPorts. The box needs a refresh at FormActivate, right after tSet.edit() and before loadControls(), so the list exists before the stored value is loaded. It also re-reads when its dropdown opens.

A plain combo in place of the line edit would keep the value binding but lose free typing. That matters because vendor-protocol units are found by their name alone, so the box must stay editable. To keep the setting stored as before, I push its inner lineEdit() into texts_ with the shidDevName column myself instead of going through boundEdit. The widget keeps the object name edHidDevName through named(), and I set it as the label's buddy. The column default becomes empty, which the message catalogue covers with a hint for the empty box (msgHidNameAny) and a label for standard UPS items (msgHidStandardUps). I should check whether existing databases that hold "UPS" need any migration.

The lister is a constructor parameter with a default. Tests pass one that returns an empty vector, so no real enumeration runs. Tests should show that an empty list still lets typed text save to shidDevName, and that the list is read again on activation and when the dropdown opens.